The serial link's periodic port check reports a closed port as lost even when no port was ever opened or it was closed on purpose. That stale report reaches the GUI thread after a later connect and starts a recovery on the freshly opened port. Only a port the link wanted open should count as lost.

Today checkPortStatus sees a closed port and goes down the m_port_closed path, counting checks toward kClosedChecksPerNotice and eventually logging and emitting. It does not ask whether anyone meant the port to be open. The timer runs before the first openPort and after closePort too. So a check that fires before the connect queues a loss report, and that report lands only after the connect has opened the port. The link then sets off a recovery against a healthy port. I will keep a flag in the reader, set in openPort before the open is tried and cleared in closePort, and have the check return early when it is false. I set it before the open so that a port that fails to open still counts as wanted and is still reported.

Inferring intent from m_port_closed alone does not work, because it cannot tell a lost port from one that was never opened. The existing health-check test relied on reporting with nothing open. It now has to call openPort on a nonexistent path first. New reader tests should show that no portLost signal and no PORT_CLOSED log appear when the port was never opened, or was opened and then closed. A link-level test should run checkPortStatus before connecting and assert that no recovery or reconnecting signal follows, with an immediate reply and with a late one.